The "Считать" and "Записать" buttons and their menu items in the main window do nothing: reading and writing the whole configuration are empty stubs. Reading should fetch the permissions, the versions, the ten settings tables, every formula and the identifier. Writing should send them back with the panel's outputs switched off, then switch them on and verify. Until then a full configuration cannot be moved to or from the panel.

At present BindExchangeControls, btnReadClick and btnWriteClick exist only as empty bodies, so neither whole-configuration button does anything. I am filling them in and running each sequence inside an exchange session object. Its destructor always ends capture, clears Loading and closes the progress window, so every exit (completion, failure, cancel, exception) leaves the window in a clean state. The alternative is cleanup copied into each failure branch of a long sequence, which is too easy to get wrong. Once the outputs are switched off for a write, any early exit must switch the connected keys back on first, or report that it could not.

The header also needs helpers. ReadVersion reads a version table's record 01 into a label and sets LastTable when the reply is bad. FormulaRowCount totals the rows of the three formula objects so the gauge can be sized. EnableBusTypeCells locks the loop-type cells while any formula row holds an unapplied edit. SelectCurrentFormulaCell explains the current formula cell. Tests should fix the order of the requests, check that a read re-enables the loop types, and check that the outputs are on again after every write ending.